The first-frame timing tool only works for Orbolan. It looks for a window titled "Orbolan!", compares a fixed 493×419 area, and launches the program with no arguments. I want to time another program's startup beside Orbolan and compare the two, but its window has a different title and size, and it may need command-line arguments. The tool should let the user name the window to watch, compare that window's whole inside whatever its size, and pass arguments through to the launched program. Running it on Orbolan with no extra options should work as it does now.

Right now everything about the target is hard-wired. Find walks the window tree looking for a title equal to the literal "Orbolan!". Grab refuses to return pixels until the window is viewable and at least CLIENT_W by CLIENT_H (493 by 419), then reads exactly that rectangle from the top-left. The reference file is rejected unless it holds exactly CLIENT_W * CLIENT_H pixels. The child is started with execl(argv[1], argv[1], nullptr), so it gets no arguments. Any other program fails one of these checks: wrong title, wrong size, or missing arguments.

The title becomes a file-scope window_name that defaults to "Orbolan!", and Find compares against it. I'd rather use a global than thread a parameter through the recursive Find, because the tool is a single short main and only the value changes. For the size, I drop the constants entirely instead of adding width and height options. Grab reads a.width by a.height from XGetWindowAttributes and returns the whole inside, so nobody has to know the client size of the program being measured. The pixel vector's size is computed in std::size_t to keep the multiplication out of int.

Arguments: I parse argv from index 3 in a loop. "--record" sets record. "--window" takes the next word when one exists; if it comes last with nothing after it, it is ignored. "--" ends option parsing, and everything after it is appended to a program vector that starts with argv[1]. A trailing nullptr is added, and the child calls execv(program[0], program.data()). Like execl, execv does not search PATH, so PROGRAM still needs to be a path. Before, only argv[3] was checked for "--record". Now the flag can appear anywhere before "--", and anything after "--" belongs to the program, even a word that looks like an option.

Since the reference size can no longer be known ahead of time, the load check shrinks to "not empty". A reference of the wrong size is no longer caught on load. It probably just never equals a grab, so start_screen stays unset until the 20-second GIVE_UP. The comparison code needs a look to confirm it handles vectors of different lengths without reading past either one. A related edge case: a window that maps small and then resizes now yields grabs of varying size. Before, those were filtered out. Now they count as drawn pixels, which may move the first_drawn moment earlier; the first_drawn test needs a look to decide whether that is right. For Orbolan itself, if its window inside is bigger than 493×419, for example because of a menu or border area, the grab now covers more than before. In that case existing references would need re-recording with --record.

Also to update: the usage comment at the top and the usage message printed when there are fewer than three arguments. The reference error message can stay as it is.

A test should pin down the following. With no options, the tool still finds "Orbolan!" and matches a freshly recorded reference. With --window naming a different title, it attaches to that window, records a reference of that window's own size, and matches it on the next run. Words after "--" reach the child exactly, while "--record" or "--window" placed after "--" are passed to the child and not taken by the tool. Finally, a reference recorded at one window size is never reported as a match for a window of another size.